Opening a large UTF-8 book is slow. The page is decoded to a QString in full just to learn whether its bytes are clean UTF-8. Only then can the parser read them directly. We want that check made without decoding, so a UTF-8 page is never decoded whole before parsing.

Today decodePage takes an optional asUtf8 out-parameter. It is set true only when the declared charset is UTF-8 and decodeWith reported the bytes clean. So the question "can the parser read these bytes as they stand?" costs a full decode of the book. I want a separate check in the code page header that answers it from the bytes alone. It has to match DecodeBytes with CodePageUtf8 exactly. It rejects lead bytes C0, C1 and F5 and above, stray continuation bytes and truncated sequences. It also rejects overlong E0 and F0 forms, ED surrogates, and F4 beyond U+10FFFF. Checking eight bytes at a time with a single mask keeps the ASCII bulk cheap.

The page layer then splits off an isUtf8Page function that reuses the declared-or-default charset logic. The editor's loadHtml and parseDocument take a null html string plus the bytes. A test should feed each valid and invalid sequence alone, after a run of ASCII long enough to hit the wide path, and after a short prefix. It should assert agreement with the decoder's ok flag, including an embedded NUL.